The end-to-end updater tests repeat the same start-up steps in each case: launch the updater on the display, find its window, wait for the analyzer to be detected, click the upgrade button. If one of these steps fails, the case goes on instead of stopping, and one of the cases fails with no message saying which step broke. Each case should stop at the first failed step and report that step by name. The image check should also come from the shared test support, not from a private copy in this file.

Right now each case declares a QProcess, hands it to StartUpdater, wraps it in a TRunning that holds a reference to it, then looks the window up with WindowOf, builds a TUserAtWindow, waits for the enabled button and clicks it. StartUpdater uses QVERIFY on waitForStarted. Because StartUpdater is a void helper, a failed QVERIFY only returns from the helper. The test records the failure, but the case keeps going and looks for a window from an updater that never started. The two cases also check the steps differently. detectionUpdateAndReset gives a message for the detection wait, but lostHalfWayThenUpdatedAgain uses a bare QVERIFY, so a detection timeout there reports nothing useful.

I want one helper that runs the whole sequence and returns std::optional<TUserAtWindow>. It returns the user at the window when every step passes, and std::nullopt at the first step that fails. Before each step it sets a member FFailure to a sentence naming that step, and clears it once the button is clicked, so the case can write QVERIFY2(user.has_value(), qPrintable(FFailure)) and stop. I considered QTest's QTest::currentTestFailed() check after a void helper, but returning a value lets me give a readable reason directly. Building the user with std::in_place should work: TUserAtWindow is already built straight from the display and the window id, and the helper only calls methods on it that the cases already call through a const object. That is probably why the second case can still use user-> for its second wait-and-click after re-plugging.

TRunning now owns the QProcess instead of holding a reference to it. This way the case declares running first and passes running.Updater to the helper. If the helper returns early, the destructor still terminates the updater, so no process outlives the case. Declaring running before user also means the window user is destroyed before the process ends, which matches the old order, where running was built before the window was looked up. TProgressWatch then takes running.Updater.

The local Holds duplicates a function of the same name in the power-up test and the byte loop inside TFlashingHarness::FlashHoldsImage. The shared support header should get one HoldsImage that also reports the first differing address, in hex, when the caller asks. FlashHoldsImage and the other test can then call it, and this file drops its copy. The other test's Holds goes too, and its calls in PowerUp and the success check become HoldsImage. I still need to check that this file includes that support header, probably through the harness header it already uses, so that HoldsImage resolves without a new include. The only new include I need here is <optional>.

On edge cases: the xdotool search can return an empty string after its 30000 ms sync timeout, and that maps to the window message. A started updater whose button never becomes enabled maps to the detection message. The second wait-and-click in the lost-half-way case stays a plain QVERIFY after the re-plug. I leave it as it is, because it is a separate step inside that case and not part of starting the updater.

The checks the cases already make should stay the same. The full run reports "85|Memory successfully verified" and ends at "100|Done!". The device switches to Application with one reset and holds the image. The unplugged case reaches the verification error and then succeeds on the second device. What this change adds is that a failed start, a missing window, or a missed detection ends the case at once with a message naming that step.